Wiring a vtkMatrixSolver to a vtkDatReader takes the same seven setter calls, copied by hand into the in-process fit, Fit, RunStages, a benchmark and two tests. Any drift between the copies silently changes what gets solved. The handoff should be written once and shared by every caller.

Right now each place that fits splines builds a vtkMatrixSolver and copies the reader's state into it with seven calls: SetRadius, SetPointArray, SetList, SetMax, SetBX, SetBY and SetBZ, each fed from the matching reader getter. The same block appears in FitInProcess here, in Fit, in RunStages, in the shape-transform benchmark lambda and in two tests. If the solver ever needs another input, or one copy forgets a setter, that caller quietly solves a different system. I'll put the transfer in one free helper in its own header, SetSolverInput(solver, reader), and have every caller include it.

A setter that takes a reader directly on vtkMatrixSolver would tie the solver class to vtkDatReader. A free helper keeps the two classes separate. The helper has to keep the same order and values. Solve() and the coefficient ownership stay with the caller. The textbook-assembly test still reads the point count from the reader afterwards, so it should keep passing unchanged. The existing fit tests should pin down that coefficients match what they were before.